When an interrupt forces the program to exit, only the temporary directory gets cleaned up. Anything else the run has begun writing, such as a half-built output file, stays on disk. The forced-exit path should also remove other paths the program registers as in-progress, so an interrupted run leaves no leftovers.

Today the TInterruptWatch constructor starts a detached thread that waits for a signal, sleeps for kStopGrace, calls RemoveTree on the single tempDirPath, and then calls _exit(128 + received). Because of _exit, no destructors or normal cleanup run. So any partial output outside the temp dir, probably the zip being written, survives a forced stop. I want callers to be able to register more paths for that thread to remove. The registered paths live in namespace-level storage next to receivedSignal, for the same reason given in the comment there: the detached thread must never outlive what it writes to. Registration can happen on the main thread while the watcher is iterating, so I guard a vector with a mutex. I take the lock only around the loop over extra paths, after the temp dir removal.

Registration is a const member, matching how TConsoleUi holds a const reference to the watch. Callers still need a look, to register their output path once they start writing it. A test should interrupt a run during writing and check that Leftovers() is empty afterward.